The scripter's page tests also contain one test that exercises the web server's page runner end to end: request parameters, peer address, owner flag, shared script includes, repeated Set-Cookie headers, and headers the server had already set. That test is about the runner, not the scripter, so the scripter's test file depends on runner code it otherwise has no reason to know about. The scripter tests should cover only the scripter, and runner behaviour should be checked alongside the runner itself.

Today the QzsPages suite includes remote/qzs_page_runner.h only for one test. That test builds a TwebPageCall with a page path, a scripts directory, a TwebRequest, a parameter list and a TcommandCaller::Web caller. It pre-fills a TwebResponse with X-Jukebox-Result and Expires, then calls MakeQzsPageRunner(nullptr) and checks the body, status 200, that X-Jukebox-Result is kept, that Expires becomes "-1", and that both Set-Cookie headers survive. Every other test in the suite drives the scripter directly through scripter.Run or the RunPage helper, so this one sits oddly and ties the scripter's tests to the runner's header.

I take that test out of this file and drop the runner include with it, leaving the jukebox_automation and fake_automation includes and the remaining QzsPages tests, such as OwnerAddsObjectsBeforeThePageRuns, untouched. Keeping it here behind an include would have been the smaller step, but it keeps the coupling that is the whole complaint.

The behaviour it pins down still matters, so it probably belongs in a test file next to the runner. I still need to check whether such a file exists and whether the build's test target list has to change. Wherever it lands, it should again check that the first of repeated "q" parameters wins, that a bare "flag" parameter does no harm, that the peer address and owner flag reach the page, that the shared.js include resolves from the scripts directory, that both Set-Cookie headers are kept, and that existing headers survive except Expires, which is overwritten.